The program has no way to ask the user for a colour or a font. Every other dialog already goes through the one dialog service, which tests can script, but colour and font pickers do not exist there. Settings that hold a colour or a font therefore cannot be edited interactively, and any code that needs such a choice cannot be tested. We want colour and font selection offered through the same service, with cancel reported, and working both in the real application and in tests.

QtDialogService covers message boxes, file and folder dialogs, shellOpen and the clipboard, so colour and font choices belong behind the same interface. I am adding chooseColor, which passes the colour by reference and returns false on cancel, and chooseFont, which does the same for a plain FontValue. FontValue holds no Qt Gui type, so the tables can store it. Colours are stored as a 32-bit value with red in the low byte. That means I pack and unpack red, green and blue by hand instead of using QColor's own rgb(), whose byte order is different. A cancelled QColorDialog returns an invalid colour, and that invalid result is how I detect cancel.

QFontDialog has no colour picker. When withColor is set, I follow a confirmed font choice with the colour dialog. If the user cancels that colour dialog, the font still counts as chosen and the colour stays as it was. Without withEffects, underline and strike-out are cleared both going in and coming out. A font with size zero starts at 10 points. A pointSize of zero or less (for example a pixel-sized font) keeps the old size. The charset field is left untouched.

The header, the Qt service declaration, the stub service and the scripted test service all need the two new overrides. The test service should record how many dialogs were opened and fail on any dialog it was not scripted for. Tests should check the byte order and that cancel leaves the value unchanged.